The tests that build code page 850 bytes from accented text in string literals depend on how the compiler encodes narrow literals. Under a non-UTF-8 execution character set, "äpfel" and similar expectations turn into the wrong bytes. The tests should give the same results whatever the compiler's settings.

Today the selector test passes a plain narrow literal, "äpfel", to cp, which treats its input as UTF-8 and converts it to code page 850. That only works if the compiler keeps the literal as UTF-8. A compiler whose execution character set is a local code page re-encodes "ä" before cp sees it, so the expected caption no longer matches the folder name, and the sort-order check fails for a reason that has nothing to do with the selector. A compiler flag would hide the problem for one toolchain. A u8 prefix makes the literal UTF-8 on every compiler, so I use that.

The same pattern appears in the code-page, import, update, pool, text and scan tests, so every cp call on a literal gets the prefix. Under C++20 a u8 literal is a char8_t array, so cp probably needs an overload that takes one. I still have to check that. The existing assertions are enough as tests: the captions must still sort to b, C, v1.2, äpfel, and the expected bytes for Größe must stay the same.